The headless trace tool and the windowed app each do their own version of the same work. Both read a replay file and report its faults, and both drive a sandbox step by step. The tool also spells out the scene names in its usage line by hand, and words the "--replay with --scene/--bodies" refusal differently from the app. Over time these copies can drift, and the trace tool is what the window's behaviour is checked against. Both programs should run scenes and replays the same way, and give the same diagnostics and scene list. The command-line behaviour and exit codes should stay as they are.

Today the trace tool builds a Sandbox, calls restart on it, and then either loops step() STEPS times or hands the parsed Replay to a ReplayPlayer and calls playTo. For a replay it also reads the file itself with readReplayFile. It prints the error string on failure and exits 2, then prints refusedSpawnsWarning before playing. The GUI's main does nearly the same reading and warning on its own. The usage text is a fixed constant with "demo|column|grid" written into it. The replay-plus-scene-options refusal is a literal string local to this file. All of the argument reading lives in one long main.

The cause is simple. There is no shared layer above the physics for "run this scene, or play this replay", and no shared helper for "read a replay file named on the command line". Each program rebuilt both. The test that compares the window to the tool only means something if they play replays the same way, so I want one Session that owns the sandbox and the playback. I also want one readReplayArgument that prints its own fault and returns nothing on failure. The app's main is moving to the same pieces. Its launch options also need the shared replayTakesNoSceneOptions text and sceneoptions from the cli directory.

In the tool, replay() becomes: read through readReplayArgument, with EndRecord::Optional when a stop step is given and Required otherwise. Then construct a Session from the scene, play the replay, playTo the target, warn about refused spawns from the session, print, and compare hashes. One trap is the ordering. The end record has to be copied out before the Replay is moved into the session, because afterwards I can't read it back from the moved-from object. When no stop step is given, Required guarantees the end is present, so dereferencing it stays sound. The refused-spawn warning probably now comes from what the session actually refused during playback rather than from a look at the file beforehand. That means it comes after playTo. The state listing still follows it, and the exit code is unchanged.

The plain path no longer needs its own loop. Session::playTo with the step count should do what the restart-then-step loop did, and that includes 0 steps printing the starting state. I'm relying on Session's constructor to leave the sandbox restarted. It's worth confirming that, since the old code called restart explicitly.

I'm also splitting main. A TraceRequest holds the scene, whether we replay, the file and the optional steps. addOptions sets up the parser, and readRequest fills the request or sets error and returns nullopt. That way main has a single rejectArguments call. --help and --version still print and exit inside the parse. readSceneOptions sets the error itself, so on its failure I just return. rejectArguments now builds its usage line from sceneNamesAsChoice(). Adding a scene kind then updates the message by itself, instead of leaving a stale "demo|column|grid". The steps check stays whole numbers from 0 up to the long long maximum, with the same wording.

Tests should pin down several things. A recorded window session should replay in the tool to the same listing with exit 0, which the MainWindowReplay tests already check against Session. A diverging hash should give exit 1 and the "replay diverged at step" line. Bad STEPS, extra positionals, a missing STEPS without --replay, and --replay combined with --scene or --bodies should each give exit 2. The last case should use the same message the app uses. The usage line should list every scene name. A stop step short of the end should not require an end record.